The end-to-end tests that drive the app against the simulated board each pick their own wait limit: 10 seconds in one place, 5 in another, 3 in a third. The numbers have no rationale behind them. A busy CI machine or a sanitizer build can push a healthy run past the shorter ones, so the suite fails with no real fault. I want one agreed limit for "wait for the app and board to reach a state", used by every end-to-end suite. Then a slow environment needs one adjustment, not a hunt through every test.

In this suite every asynchronous check goes through AppUnderTest::waitFor with a literal millisecond ceiling. Startup and the per-test reset wait 10000 ms for idle(). The live-capture test waits 5000 ms for three CPI0 commands on the wire. The write-while-capturing test waits 5000 ms for idle after turning LFCB off. The value-write test waits 5000 ms for "SSTR -2". The calibration test waits 5000 ms for GSOC. The device-info test gives the third reply 3000 ms. These limits don't express anything different about the operations. They are just whatever felt generous when each test was written. The sibling end-to-end suites have the same mix of 2000, 3000, 5000, 10000 and 15000.

The trouble is that these ceilings only measure how slow the host is. The simulated board and the app's event loop react quickly on a quiet machine. Under load, or in an instrumented build, the 3000 and 5000 ms waits are the first to give way. I expect that is where spurious failures come from. Raising each number in place would only keep the scatter going and leave the next person guessing again.

So I'll add a small shared header, TestWaits.h, with a single end-to-end ceiling, TestWaits::endToEndMs. I'll include it in each suite and replace the literals with it. waitFor returns as soon as its predicate holds, so a generous common value costs a passing test nothing. Only a genuinely failing wait takes longer to report. That trade is fine here. A constant is better than an environment variable or a per-test multiplier: it is visible at the call site, and it can still be tuned in one place later.

Not every number is a wait ceiling, and those stay put. window().params.blockingTimeout = 20000 in the reset is an app parameter. So is the 3000 set before captureSpectrumBlocking, and that one shapes behaviour inside the app. In the other suites, anything expressed relative to singleCaptureTimeoutMs should keep that base and add the shared ceiling as slack. Raising that slack weakens any upper-bound assertion on elapsed time, so such a check needs a look. A lower bound, showing the capture really timed out on its own schedule, probably pins the behaviour better. The short 500 ms inner retry poll in the Python tab suite is not an outer ceiling, so I'll leave it. Fixed sleeps like QTest::qWait(1700) are timing the scenario itself and are also out of scope.

There is one edge case to watch. A wait must never be used to prove that something does not happen, because a longer ceiling would then just make the test slower. In this file the "no RMMEM/WMMEM on the wire" check is a direct loop after reaching idle, not a wait, so it is unaffected. Several calls now span two lines after the swap. I'll keep them formatted the way the surrounding code already wraps long waitFor calls.

No new test is needed. The suites themselves carry the behaviour. What matters is that every end-to-end wait ceiling now reads the shared value, and that the assertions after each wait are unchanged. Those are the exact wire sequences, the reply contents, the fullScale of 4095 and the popup text. I'll run the suites normally, then again under heavy CPU load, to confirm that only the timing tolerance changed.